When a recipe search uses an accented category or food name, the search address sent to the recipe server comes out wrong. Each character of the query should reach the address with its own 8-bit code, so searches for accented names work.

SearchAddress builds the query from the start date, the optional category and the optional food name. Each part goes through QueryEncode, and the result is widened with FromAscii before it is appended to the findrecipe.php URL. The comment I am adding assumes that an accented letter can still be in the query after QueryEncode. I should confirm that QueryEncode really passes such bytes through. FromAscii is meant for 7-bit text, so it probably does not keep a byte of 0x80 or above as the same code point. That mangles the accented letter in the address.

The project already has WidenedBytes in storage/Csv.h. It maps each byte to the character with the same 8-bit code, which is what this query needs. So I include that header and use it here instead of writing another conversion. Decoding the query as UTF-8 would be the wrong fix, because the name is 8-bit text, and one byte must stay one character. I still need to check that WidenedBytes treats char as unsigned, so high bytes do not sign-extend. A test should search with an accented food name and check that the address carries that letter as its 8-bit code, and that plain ASCII queries come out unchanged.